The tool tests' runner header keeps its own file-reading and line-splitting helpers, and other test files each carry private copies of the same kind of utility (escaping, hex, writing files). Tests should share one set of helpers so these copies stop drifting apart.

Today the tool runner header declares lines_of, last_line and slurp, and its source defines them. slurp reads a whole file in binary. lines_of splits on line feeds, with no empty trailing line when the text ends in one. Callers elsewhere use these. Meanwhile the exit and platform tests have support headers with split_lines and read_file, and some test files define their own lines_of, escaped, contains or write_file. I'll have the runner header include the shared support header. I'll drop lines_of and slurp and point run_tool and last_line at read_file and split_lines. I'm keeping last_line and documenting it as the final line without its line feed, or empty when there are no lines.

Everything else that named lines_of or slurp has to move too. The report test and the protocol guide test switch to split_lines and read_file. Includes move from tests/exit and tests/platform to tests/support. The guide test's own hex helpers give way to the shared from_hex and to_hex.

One catch: the channel test's lines_of also stripped timestamps, so it can't simply become split_lines. It needs something that compares message bodies. That test expects a single line, so I'll check that its trailing-line behaviour matches.

I'll also check that split_lines treats a final line feed the way lines_of did, so last_line doesn't change. A test should pin this down. For text ending in a line feed, last_line should return the last real line. For empty text it should return empty.